The CLI now has subcommands, including "blank FOLDER", next to the older option-only form that 0.9.5 took. The dry-run tests only check the older form. We want them to prove that "blank --dry-run" gives the same JSON plan to the byte, the same text output on a second folder, and the same refusals with the same exit code and error text. Otherwise the two ways of asking for one run could drift apart unnoticed.

The DryRun test runs the old form of the command with --dry-run --json plus the case's options. It checks that the folder's snapshot and entries stay the same, then parses the plan and compares it with a real run. Later it strips --json, points at a fresh VIDEO_TS copy and checks the "Saved by the DVD files:" line. DryRunRefusal checks that a refused dry run has the real run's exit code and stderr, with empty stdout. None of this touches the blank subcommand. Both forms probably go through a shared BlankFolder with a BlankOptions struct, and I want the tests to hold that in place.

The direct way is to build a second argument vector beside each existing call. It is "blank", the folder, "--dry-run", "--json" and then b.options. I compare its exit code and stdout with `dry`. For the text case I reuse the same vector: I erase "--json" at index 3 and set index 1 to the new VIDEO_TS path, so it mirrors the edit made to `args`. Its stdout must equal `text.out`.

For the refusals I put "blank" and "--dry-run" in front of the case's options and compare code and stderr with `dry`. This assumes those option lists put FOLDER where the subcommand parser accepts it, which needs a look. Comparing with the old form's output, rather than with hand-written expectations, keeps the tests pinned to equivalence, not to wording.